The main frame, the browse window and the navigation bar still expose the prefixed, form-designer-style names they always had: a frame class called frmMDI, accessors like mnpBookmarks, mnpMasterHistoryList, mnuViewToolbars and cmbAddress, and a click handler called tbr_ButtonClick. These names hide what each thing is and clash with the naming used everywhere else in the code. Rename them to plain, descriptive names across the frame and browse code. The toolbar tests must keep compiling and checking exactly the same behaviour, so that nothing changes for the user.

The toolbar tests reach into the frame through its public surface. They include the frame header and hold a reference of type frmMDI returned by run.Start(). They call tbr_ButtonClick with a button key, compare the Popup action's menu against mnpPopUpsList(), and drive the bookmarks and master-history popups through mnpBookmarks() and mnpMasterHistoryList(). They check that right-clicking the toolbar shows mnuViewToolbars(), and they reach the address box through NavBar().cmbAddress(). Every one of these names describes the kind of control it was in a designer (frm, mnp, mnu, cmb, tbr_) rather than what it does, and the frame class name says nothing about its role.

The rename has to go through every caller together. The frame class becomes MainWindow, and its header moves to match, so the include changes along with each reference. The button handler becomes OnToolbarButton. The popups become PopUpsPopup, BookmarksPopup and MasterHistoryPopup, the toolbars menu becomes ToolbarsMenu, and the navigation bar's combo becomes AddressCombo. The same work touches the other test files. There, the browse fixture that used to be called BrowseWindow becomes BrowseFixture, because the real browse window now takes that name in place of frmBrowse. WorkOfflineAction replaces mnuFileWorkOffline, and GetValue moves from modGeneral into core. In this file I only need the frame-side names and the address combo.

I considered keeping the old names as deprecated aliases or forwarding methods so the tests could move later. I'd rather not. Aliases would leave two spellings for every control, and the tests are the main outside callers. A clean rename, with the compiler finding every stale use, is simpler and leaves nothing behind to tidy later.

One edge case matters: Qt object names are not C++ identifiers. The tests still find things by string, for example MenuAction("mnuViewTextLabels"), MenuAction("mnuViewStatusBar"), MenuAction("mnuViewButtons"), findChild<QMenu*>("mnuFile") and the status bar's "Panel1Text" label. Those strings stay exactly as they are. The new BrowseWindow constructor keeps setObjectName("frmBrowse"), which suggests object names are deliberately left alone. That keeps lookups by name and any stored per-user view settings working. I need to make sure the renamed accessors still return the same menus carrying those object names, and that the frame's menu builder did not rename objects along with the methods. The toolbar button keys ("Back", "Search", "ShowHide", "History", "Print", "Popup", "Bookmark") are data, not identifiers, and do not change.

Nothing about behaviour should move. The captions still follow the screen width. View settings are still remembered for each user. F11 still restores only the bars that were on before full screen. Buttons still act on the active child window, and print still reaches only the active page. Each test keeps its assertions word for word; only the names it calls through change. If any expectation needed adjusting, that would mean the rename had changed behaviour, and I would treat it as a bug.

For verification, this suite and the navigation and frame suites are the check. They must build against the new headers with no references left to frmMDI, frmBrowse or the old prefixed accessors, and every expectation must pass unchanged. I also want to grep the project for leftover uses of the old identifiers outside the tests, and separately confirm that the object-name strings the tests search for still exist on the renamed objects.